A sort applied to the data set's rows in memory does not last. After a refresh, a close and reopen, a change of filter marker, or a row filter being set or cleared, the rows come back in the select's own order. A grid whose title markers still say "sorted by name" then shows rows in another order. Users sort a list and expect it to stay sorted while they work: new rows and renamed rows should take their sorted places on the next read. The data set should keep a sort order that every read of the rows follows. It should also still offer a one-off sort, and a way to go back to the select's order.

Today sortRows reorders rows_ in place. It posts any pending edit, keeps the current bookmark, loads blobs for the key columns, and uses a comparator that puts nulls first and compares texts without regard to case. The data set records nothing about the order. open() fetches all rows and applies the row filter, so the next reading simply returns fetch order. That is why the order is lost on fullRefresh, reopen or a filter marker change. Clearing a row filter also comes back in fetch order, as the existing RowFilterHidesRowsUntilCleared test expects ("back in fetch order").

I want a kept order, stored by field name rather than column index. Indexes can shift between selects, and a name the new select does not give should just be skipped. open() should finish by ordering the rows by that kept order after the row filter. I'll split the sorting core out of sortRows into a bare orderRows that sorts stably with no hooks and no notifications, so open() can call it. A resort wrapper does the visible part: post the edit, keep the current row, tell views. sortRows stays a one-off on top of that. In the header I'll state that its order lasts only until the next reading.

While moving the comparator I'll read each key value once into a vector. The current code calls cellValue on every comparison, and calls QVariant::compare twice whenever the first result is not Less. Sorting indexes and then moving the RowPtrs into place keeps the sort stable and cheap. bmDirty_ must be set afterwards, since row positions change. Setting the order should sort at once by default. There should also be a way to set it only for the next reading, because a grid restoring a layout should not trigger a resort mid-setup.

Edge cases to handle: the current row after a refresh must be the same record at its new sorted position, not the same index. Nulls sort first. A key that does not resolve is dropped, not treated as an error. An empty kept order means the select's order. The row filter path must also keep the order when set and cleared, which probably needs checking in applyRowFilter and its clearing code. The grid's sort markers should feed this kept order, and the grid test covers that separately.

The test should start by sorting by name descending and checking the current row survives. It then inserts a row and renames another, and confirms that open, close/open, fullRefresh, the filter marker, and a row filter set and cleared all give the sorted ids (minus the filtered row when a row filter is set). It then checks recNo after a refresh. After that it checks the skipped unknown name and nulls first on a multi-key order, the "next reading only" mode, and finally that a one-off sortRows with no kept order gives way to the select's order on refresh.